Sending a frame currently leaves SIGPIPE blocked for good on whatever thread made the call. Those threads belong to the host application. It does not expect its signal mask to change, and any process it starts afterwards inherits the blocked signal. A peer that goes away should still show up as a failed send or a broken writer, never as a dead process. Afterwards, though, each caller's thread should have exactly the mask it had before. Separately, large frames cross the pipe slowly, in many small writes, and should move in far fewer.

Today both the caller path in `FrameWriter::sendFrame` and, judging by its header comment, `sendMessageToPipe` call `blockSigpipeOnThisThread()`. That function blocks SIGPIPE and records it in a thread-local flag. It costs one system call per thread, and the block is never undone. That is fine for the writer's own thread. For a host thread it is a side effect that outlives the call, and it is inherited by anything that thread starts later. The header comments even describe it as intended: "the calling thread keeps SIGPIPE blocked from its first frame on."

The fix I want is a scope guard for callers' threads, `SigpipeBlockedScope`. If the thread-local flag says this thread already blocks SIGPIPE, the guard does nothing. Otherwise it blocks SIGPIPE, reads the previous mask, and remembers to unblock only if SIGPIPE was not already in it. A host that blocks SIGPIPE itself therefore keeps it blocked. The destructor preserves errno, because the caller inspects errno from the write right after. I keep `blockSigpipeOnThisThread()` for the writer thread, where a permanent block is what I want and the cost is paid once. Switching callers to the writer thread's approach and then unblocking by hand on every exit path would be fragile; a destructor covers early returns too.

One ordering matters. If the write raised SIGPIPE, the pending signal must be taken off with `discardRaisedSigpipe()` before the scope ends. Otherwise unblocking delivers it and kills the process. I need to check that every failure branch in `sendFrame`, and in the framing code behind `sendMessageToPipe`, makes that call inside the guarded block. The header comments for both also need to say that the caller's mask is left as it was.

For throughput, the constructor grows the pipe with `F_SETPIPE_SZ` when `F_GETPIPE_SZ` reports it smaller than a new limit, `pipeBytes`, which defaults to 1 << 20. If the system refuses, for instance above the unprivileged maximum, the pipe keeps its current size; that is acceptable, and setting the limit to 0 leaves the pipe alone. Once writes are bigger, waking every sender after every partial write is wasted work, because senders and `drain()` wait for whole frames to leave. So `advanceLocked` will return whether a frame was popped, and `run()` will call `room_.notify_all()` only then.

The larger pipe breaks several tests' assumptions. A frame of 1 << 20 bytes is no longer guaranteed to be "more than the pipe holds", so the blocker frames, the writer-thread takeover case, the close-while-held case and the reader-gone case move to 4 << 20. The loops that fill the pipe until the outcome changes can run out of iterations before reaching `stalled` or `full`, so I raise them from 50 to 400 and from 64 to 1024.

The tests should pin down the mask. After the caller-path write into a pipe with no reader, the test already checks that no SIGPIPE is left pending. It should now also read the mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)` and require that SIGPIPE is not a member. The framing test for writing to a readerless pipe gets the same check. These run on fresh threads, or on threads that did not block SIGPIPE beforehand, so with the old behaviour the check would probably fail.